The simulated modem used in the probe tests can only answer or stay silent. It cannot behave like a real modem that resets and drops off its port. Tests need a way to make the line hang up in the middle of a request, so that the card's reads see end-of-file and its writes fail. Tests also need to bring the modem back on a fresh device path, as after a reset. Without this, the card's handling of a vanishing and reappearing modem cannot be exercised.

Today the modem opens one pseudo-terminal in its constructor, keeps both master and slave open for its whole life, and only ever writes answer pieces to the master. Nothing can close the master partway through, so the port never looks hung up. To simulate a reset, I mark an answer piece as a hang-up. When respond reaches that piece, it closes the master and drops any pending input. From then on the card's read finds the end and its write gets EIO. The serve loop then has to idle while the master is -1, the same way it idles while stalled. Because the server thread and the test thread both touch master, it becomes an atomic int. Respond swaps it to -1 with exchange so the close happens exactly once.

To come back, I move the pseudo-terminal setup out of the constructor into openLine, and comeBack calls it and returns the new slave path. I keep the old slave open until the new one is held. That way the old pts number stays taken and the new device cannot reuse the old path, which would hide whether the card followed the change. The new descriptors get O_CLOEXEC so sandboxed children don't inherit them. The destructor now closes whichever of master and slave are still open. Answers and turns are left untouched by the reset, so they carry on where they were.

A test should check several things. The card sees the hang-up. hungUp() reports true until comeBack(). The new path differs from the old one. The next request on the new line is answered by the turn after the one that hung up.